The two Problem 3 windows each show the new-flow-rate results through a hand-written list that pairs every result label with a value. They also keep their own copies of the "missing data" and "no solution" refusals, and those copies word and style the messages differently from the other problems. The Problem 3 results should appear through the window's shared result tables, and its refusals should look the same as everywhere else in the application.

Right now showNewFlowRates takes a NewFlowLabels bundle and builds a vector of fifteen cell/value pairs: inlet wet bulb, enthalpy and humidity, L/G, NTU3, Q3, t3, the three indicators, outlet enthalpy and dry bulb, outlet wet bulb, RH and humidity. It calls show on each cell that has a label, passing r.solved() so unsolved results render accordingly. Next to it sit two local helpers. refuseMissingData shows "All fields require data" titled "Missing Data". refuseNewFlowRates shows a bare "There is no solution". The other problems now use a shared refuseNoSolution, and that one titles the message and uses a critical icon. So Problem 3 drifts from the rest in both layout code and message style.

I'll change the parameter to a Problem3Tables and render with showTexts(window, shownTexts(results, r, common::localeSeparators())). That way the row-to-value mapping lives in one place with the table layout, and number formatting follows the locale separators instead of per-call patterns. I'll drop both local refusers and call refuseNoSolution, which probably also disables the next problem as the old helper did. Callers that built NewFlowLabels need to pass the tables, and missing-data callers probably should use the shared showMissingData. The unsolved case still shows results before refusing and returning false, and form11().hold still runs only on success. A test should check that all fifteen values land in the table, that unsolved results still render and return false with the next problem disabled, and that solved results reach form11.